A command-line export over a query dataset is slower than it needs to be. Fetching the next rows from the driver and formatting the current ones happen one after the other, never at the same time. Large exports should overlap the two. The exported rows and any driver error must stay exactly as they are today.

In Export, the dataset from the query is handed to the engine as its source with esDataSet. The engine then walks it forward. Every time the cursor dataset's window of rows runs out, the walk stops and refills it from the driver. The dataset can now copy the next window on a second thread while the current one is being formatted. That stays off unless a caller opts in with SetReadAhead, because the caller has to promise that nothing else touches the connection during the walk.

The CLI export is a place where I can make that promise. Nothing else in the run reads the query's connection while the engine walks it. So before SetDataSet I turn read ahead on, but only when the dataset really is a TCursorDataSet, found with a dynamic_cast. Any other dataset keeps its current behaviour.

Beyond that, the dataset is responsible for the details. It only reads ahead while controls are disabled and when the cursor's CanReadAhead allows it. It raises a driver error at the record where a walk without read ahead would have raised it. The tests should pin down that the walk gives identical rows and the identical error with read ahead on and off, both with a fake cursor and on an SQLite file.